The code base does not match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned unevenly. Every affected source and test file should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In showDialogBox, the frameWidth lambda is written on one line. It captures bank and returns the clamped frame width, or 0 when bank is null or the frame index is not below bank->frameCount. That line is longer than the formatter allows. Elsewhere the same cleanup touches trailing comments whose spacing does not match their neighbours, plus a few long calls and loops. This is purely layout, with no change in behaviour.

The simplest fix is to let the formatter's output decide, not to restructure the code by hand. So I break the lambda body onto its own line inside braces and keep the expression unchanged, including std::max with 0 and the frameCount bound. I considered turning the lambda into a named helper, but that would be a real code change in a formatting pass. No new test is needed. The existing dialog tests should still pass, and running the formatter's check afterward should report nothing.